Today, when another program or device changes a book file on disk while this program also has unsaved edits, our edits go into a separate "(競合 …)" file beside it, and the original is reloaded from disk. With sync services this happens often, and it scatters copies around. The two sides should instead be merged memo by memo into the one file. A separate file should be used only when the file on disk cannot be read as a book. The user-facing messages need to describe what actually happened in each of these cases.

The messages header's strings for changes made on disk by other writers include these two. ReloadedFromDisk says the book was reloaded because it changed on disk. ConflictKeptBeside says the other program also changed the book, so this program's changes went to a beside file and the original was read again from disk. That wording fits the old behaviour, where one file always stood aside in a conflict. Now the book is merged with what another device wrote, so the reload notice becomes MergedFromElsewhere, which says changes from another device were taken in. The bottom-bar test checks this exact text.

When the same memo was changed on both sides, both versions are kept. The message has to name the memos, so KeptBothVersions takes a QStringList. It joins the first five titles with 」「 and adds "ほか N 件" for any beyond five. That keeps a long list from flooding the notice. The message says where each version ends up: the other device's version stays in the original place and this device's version sits just below it. The conflict message becomes UnmergeableKeptBeside. This is the case where the file is half-written or not a book at all, and the tests still expect a Conflict outcome and a "(競合" file there. The message promises the file will be taken in once it can be read.

The disk watch waits for a file to settle, with a longest wait. After that wait a file can still be damaged, so I add DamagedChangeKeptAside. It names where the damaged file was copied and says the readable part was merged. Callers of the two removed functions need updating, and these names still need a check across the project. Tests should pin the merged-text notice and the single-file outcome.